When an e-submission run fails partway through, such as on an unreadable commission period for one employee, the IR8A output file is already truncated and half-written. Today the failure just deletes it, so the file from the previous successful run is lost too. A failed or interrupted run should leave the previous file exactly as it was, with no stray leftovers in its folder.

Right now RecordFile opens an ofstream on the target path with trunc in its constructor. The old file is gone the moment a run starts. Remove closes the stream and deletes the path, so on a failure the best we can do is leave nothing. I want the records written under a temporary name beside the target, with Close putting the complete file in place. The project's AtomicFile already does this, and the report writer is moving onto it as well instead of QSaveFile, so RecordFile should hold one. Its FileWriteError needs translating to EsubmissionError in the constructor, Write and Close.

That means Remove has to split in two. Discard drops the temporary and keeps the previous file, which is what a failure should do. Remove still discards and also deletes the target, for a file that ends up with no details. The failure path in the run should probably call Discard, and that needs a check. The test should write a known "previous run" file first. It then needs a failure that happens after the header and one good employee record, so the new file really has content when it fails. It should assert the old bytes are intact and that no temporary-named file stays in the folder.